After a PDM upgrade renames types and links, the stored configuration refers to names that the open database no longer has. Loads report these names as missing, and the only fix today is to edit every row by hand. Administrators want to supply a map from old names to new ones, or to mark a name for dropping. The loads should then read the settings as if they had always used the new names. That has to include the columns that are loaded without checks today, such as the archive's type and link names and the change list's document type and link. Nothing should be written until a save.

Right now the column tables in this header only say where each column's text goes. RowColumns gives the Source of each of its four text fields: objTypePer, objType, objProductId and defFields. TextColumn holds a column name and a Source. The process load copies the archive columns (kArchiveColumns) straight into the record. The process load checks names through lambdas that take a QString read fresh from the table, so even if the check settled on a replacement, nothing would carry it back into the record.

The plan is for the checks to work on the record. They read the name from a Source, let OrvantNameIndex replace it, and assign it back when it changed. For the object rows that means a loader must get from a text-column name to the place in the record where that text lives. So I want a constexpr lookup, RowColumns::source, that maps "OBJ_TYPE_PER", "OBJTYPE" and "OBJPRODUCTID" to their members, with anything else going to defFields. I also want kObjectTextColumns listing the four names, so callers can loop over them. A string_view comparison keeps the lookup constexpr and avoids another parallel array. The fallback to defFields is only right because the list has exactly four entries. A column name outside the list would quietly land in defFields, so callers should only pass names from kObjectTextColumns.

The archive columns have a separate problem. Nothing checks them, but several of them hold PDM type or link names that a rename would also affect. I am adding a PdmName tag to TextColumn: NoName, TypeName or LinkName. It defaults to NoName, so kProcessColumns and kMaterialColumns stay exactly as they are. TEMPLATE_NAME also stays untagged. I tag the three *_TYPENAME archive columns as TypeName and the three *_LINKNAME columns as LinkName. The loader can then pass only those to mapUnchecked with the matching MissingName::Kind. The change-list columns get the same treatment in their own table. A tag on the table row is better than hard-coding column names in the loader, because the loader stays a plain loop and whether a column holds a PDM name is recorded next to the column itself. I use quint8 as the enum's base type to keep the constexpr aggregates small.

A test should check that RowColumns::source returns the right member for each of the four names. It should also load an archive row whose type and link names appear in a NameMap, and confirm the mapped values are what gets stored, while TEMPLATE_NAME and untagged process columns pass through unchanged. With an empty map, loading should behave exactly as it does today. Names the database knows must never be replaced. The object-row loader that will use source() still needs checking so it assigns back through the right member.